A single run's outputs fall short in several ways. When a picture (a frame, the final picture or the height map) cannot be written, the run fails without the reason, unlike every other output. The roughness table records no layer count, and the growth fit is taken against the deposited amount rather than the layers grown. A frame's name can turn out to be one of the run's own input files and overwrite it. A stop that arrives after the last step still lets the outputs land. Failures should be clear, inputs left intact, and a stopped run should write nothing.

Today writePicture calls savePicture and turns only a false return into an AppError saying the format is unknown. Anything savePicture throws for a file it cannot open or write, a PictureFileError, escapes as it is. It carries a kind and a reason but is not worded the way OutputFile words other failures. The height map goes through saveHeightMap with the same pattern, so the same gap exists there. I want one small helper that turns a PictureFileError into a FileError with the error's kind, the file name, and the message OutputFile::failure builds from the reason. I'll call it from a try/catch around both writePicture's body and the height-map save. Because the unknown-format AppError is thrown inside the same try, I have to check that the catch only takes PictureFileError, so that message still passes through unchanged.

The roughness CSV gets its header from ResultTables::runHeader and each line from runLine with the tick, deposited amount, height offset and roughness. I'll switch to a header that includes layers and pass growth.layers() as a further argument to runLine. The same value replaces sim.deposited in the series the fit collects, so GrowthFit::of works from roughness against layers. I'll rename the vector from deposited to layers so it no longer misleads. Outcome also gains finalLayers beside finalDeposited. After a load the layer count probably comes from the landed particle count that FilmState now saves and, for older states, rebuilds from the lattice. That has to be right before the CSV column or the fit can be trusted across a continued run, and it still needs a look.

Frame names come from frameFileName with the running tick. They are not known when the other outputs are checked at the start. An input file could only be caught at the moment each frame is about to be written. So I'll call OutputFile::checkNotInputs with the single frame name and o.inputFiles just before writePicture. That function compares device and inode, so a link or a different spelling of the same path is still caught. A plain name comparison would miss those. The check runs once per frame, and it costs a stat of each input and of the frame.

For the stop request, I'll put checkStop(stop) right after the loop and before the CSV commit, the layer file, the height map and the final picture. A stop that arrives after the last step then writes none of them, and the outputs land together or not at all. Frames already written during the loop stay on disk. That seems fine because they appear as the run goes. I'll say so in the comment only loosely: "from here on every output lands". The merge of slices gets the same check in the same place, so both paths behave alike.

Other places need to follow. ResultTables needs the layers-carrying header and the wider runLine. Any reader of run CSVs, and the tests that compare headers, probably need updating. Callers reading Outcome may want finalLayers.

Tests should pin down several things. The CSV header and each line carry the layer count. A picture or height map written into a missing or read-only directory fails as a FileError whose message names the file and the reason. A frames pattern whose generated name is a hard link to an input is refused and leaves the input intact. A stop set once the steps are done leaves no roughness, layer or height-map file. The fit's result matches one computed over layers, not deposited.